Reading a piece of a firmware file means reading the whole file, which is wasteful for large images. Every byte-file writer follows a symbolic link at its name, even for files the program creates for itself. The settings file is saved through its own temporary-file code with a name based only on the process id. I want part reads that never hang on a FIFO, program-made files that are never written through a link, and one shared replace routine.

Today this header offers only whole-file reads, and the ByteFileWriter constructor takes just a path, so every writer opens whatever the name points to. ReplaceFileWhole writes to path plus ".tmp." plus the pid, opened with O_CREAT and O_TRUNC at a fixed 0644. IniFile::Save repeats that loop almost line for line, using 0600. I will give ReplaceFileWhole a mode argument and have it create its temporary through TemporaryFile::CreateBeside. It then opens that file with O_NOFOLLOW and renames it into place with KeepAs. IniFile::Save can then be a single call that still passes 0600.

For writers, a per-call choice fits better than changing the default. A save-dialog target should still follow a link, since that is the file the user chose, so Follow stays the default and existing callers are unchanged. Only writers of the program's own files will pass Refuse. The part read takes a 64-bit offset, hence cstdint. It returns fewer bytes at the end of the file and can report the size. It should fail the way ReadWholeFile does for anything that is not a readable regular file, probably by checking the type before any open. Tests should pin down a short read at the end, an offset at or past the end, the reported size, a FIFO returning false without blocking, Refuse failing on a link while Follow writes through it, and the settings file keeping 0600 with no temporary left behind.